In the duties (mansioni) window, a newly inserted duty stays in the list at the spot where it was typed once it is saved. It does not move to where the list's sort order puts it. The list then looks out of order until it is reopened, and the user can lose track of the new row. After saving, the new duty should appear once, in its sorted place, and remain the current row.

Today the archive core's QueryAfterPost returns early unless the state was Edit, Insert or Delete, and then goes on to the table-notification logic. Nothing in it re-runs the query. The data set therefore keeps the inserted record at the buffer position where insert() placed it, right after the first row if the user was there, and the grid shows that position. The cause is not in the duties form itself: any archive form built on TfrmArchivioCore probably behaves the same way.

My fix is to refresh Query in QueryAfterPost when the posted state was Insert. I put it before the early return on FInviaSoloTabelleNumerate, so it runs whether or not the table is numbered. I am not re-sorting in the grid model or moving the row by hand, because the list's order lives in the SQL and a refresh gives exactly that order. This relies on refresh() keeping the new record current, which the data-set code still needs a check on. Edits are left alone for now. The test goes in this file: open the duties form, go to the first row, insert, type "tornitore", and post. Then check that the current DESCRIZIONE is the upper-cased "TORNITORE", that the grid's DESCRIZIONE column (found through the grid's datasetModel columnOf) reads in sorted order, and that "TORNITORE" appears exactly once, so the refresh does not duplicate the row. The test needs the DatasetModel and DbGrid headers.